In the main window's lists (server settings, command line, manual bots, bot settings, maps), the last column with a width does not reliably fill the list. Long values such as a server's host name get cut off, and after resizing the window the column either leaves a gap or is clipped. The last sized column should take whatever width the list has left. It should never shrink below its designed width; the list should scroll instead. The bold-mark column must stay hidden, and widths the operator drags must stick. With the fit-columns setting on, fitted widths must be kept, and lists the fit skipped because they were empty must still fill.

Each list's columns have designed widths in twips: 2500 for the last sized column of Server, CommandLine and Bots_Settings, 1000 for Manual_Bots and 1764 for Maps. Server, CommandLine and Bots_Settings also carry a fourth column for the bold mark, which has to stay at width zero. As far as I can tell, nothing currently ties the last sized column to the viewport width. A document opened in a wide window therefore shows that column at its designed width with empty space after it, or truncates a long value like the host name. Resizing the window probably leaves the columns where they were. The Check5 fit option works separately: it sizes columns to their contents. Any stretching has to respect what the fit decided.

The obvious tool is the header's stretch-last-section mode, but I don't think it is enough. The column that should stretch is not always the last section. On the lists that end in the bold mark, the stretching column is number two, with a zero-width column after it. Stretching also has to stop at the designed width, so that a window as narrow as 300 pixels gets a horizontal scroll bar rather than a squashed column. With the fit on, a column the fit sized must keep its width even when the window grows. So I would rather compute the last column's width myself. It should be the larger of its designed width in pixels and the viewport width minus that column's viewport position. This should be recomputed whenever the list's viewport changes size, and also when its tab is shown, because a hidden tab's list has no meaningful width until it appears.

Operator drags need care. When someone drags the border of an earlier column, that width is theirs and must stay. The last column should then take what is left, so that the right edge still meets the viewport. I also need to make sure my own width change on the last column doesn't register as an operator drag and freeze the column.

The fit has its own edge case. A list that held no rows when the fit ran, such as Info with a fresh document, was never fitted. It should still fill like any list without the fit. So the "fitted" state has to be tracked per list, and probably per column, rather than read from the global Check5 alone.

Other lists may need the same hookup once I see which ones set the bold-mark column. The tab control's switch probably needs to trigger the recompute as well.

The tests should drive the real main window. They open a document through a click on the catalogue, with a long host name, bot name and map name, in a window 20000 twips wide, then walk each list's tab. Without the fit, the last sized column's right edge should equal the viewport width, the horizontal scroll maximum should be zero, and the bold-mark column should be zero wide. The host name should show whole. At widths of 1100, 300 and 1300, the column should equal the larger of the designed width and the remaining space, and its right edge should never fall short of the viewport. Dragging the description column's border 60 pixels should widen that column by exactly 60, with the last column still ending at the viewport. With the fit on, the Server value column should stay at its fitted width after a resize and end short of the viewport, while the empty Info list still fills.